The rule for reading which length unit a measurement shows (feet-and-inches included) lives only in the annotation property reader. The page-scale check also needs to know the units a measurement was given, including area and volume, to predict its values under a new scale. The rule should be kept in one place.

Today the property reader has a private helper, LengthUnitOf. It takes the canonical key of the first element of format 0 and turns "ft" into feet-and-inches when a second element follows. The page-scale code needs the same answer, and for area and volume too, to compare a measurement's own units with those of the page's previous scale. Copying the helper would let the two copies drift apart. So I am moving the rule onto CKW_MeasureDictImpl as GetDisplayUnits, next to SetDisplayUnits, and having the reader take its length member.

The length rule has to stay exactly as it is. Where there is no X element the result is empty, and the ft'in" case holds only when there are two or more elements. Area and volume come from the first A or V label. When either is missing, it falls back to the square or cube of the length unit. A test should pin down the reader's lengthUnit for ft alone, ft with inches, metric units and an empty X. It should also check the area and volume fallbacks when A or V is missing.